Importing the same bank of voices twice doubles the collection. Every dump gets stored again, even when a voice with the same sound is already kept. That holds even if the voice now sits at another place in another bank. An import should skip sounds the collection already holds and report how many it skipped. Users who really want duplicates should be able to ask to keep copies.

At present, add prepares one insert statement on the connection and stores any dump it is given that is framed as a voice dump. Nothing checks whether the sound is already present. The importer needs a way to ask that before it stores. Each row already carries a content_key derived from the dump, and that key identifies the sound regardless of bank position. So I can look it up directly: SELECT 1 on content_key with removed = 0, LIMIT 1. Rows marked removed should not block a re-import. Hashing or comparing in the importer would duplicate the key logic, so I keep that logic in one place. Because imports can run to millions of messages, I prepare the query once and cache it next to insert in the connection. I call finish after each use so the reused query doesn't hold a result set open.

The method is const but lazily fills the optional. That works because connection_ is probably a pointer, which still needs a look. It throws, like the others, when the collection isn't open. The importer skips storing when keepCopies is off and the sound is held, and it counts alreadyThere. A test should import a bank twice and expect zero stored and five already there. It should also check that the same sound in another bank counts as already there, and that keepCopies stores the copies again.